When `xlsx-dump` is given a workbook path that does not exist, the mistake is not reported as a bad argument. It gets the same treatment as a workbook that exists but cannot be read. The CLI is moving to a consistent split between usage mistakes and run failures, so a missing file should be refused as a command-line error, like other invalid arguments.

Today the FILE option of `xlsx-dump` is only marked required. Any string passes parsing, and the run lambda then tries to open it inside its try block. A typo in the path therefore shows up as a read failure from the workbook code, and a caller or script cannot tell it apart from a damaged workbook. Other commands are being moved onto shared exit codes, and `main` now goes through `ParseAndRun`, so argument mistakes should be caught as usage errors.

I could check existence inside the run lambda and throw `EUsageError`, as the areas command now does for `--base`. Here, though, CLI11's `ExistingFile` validator does the job at parse time with a standard message, so I attach it to the option. I also include the exit-code header, probably for the run body. A directory given as FILE is rejected too. A file that exists but is not a valid workbook still reaches the run and stays a run error. A test using `RunCli` should check that a missing path gives the usage status and a message on stderr with nothing on stdout, and that an unreadable existing file gives the run-error status.